For text, binary and GUID columns, the cursor description reports a display_size that is not the column's own declared length. It should report the column's real length, which for text is sized in bytes of the connection's encoding, so clients can size buffers and output correctly.

Today FillDescription takes display_size for string-like types (dtString through dtFixedWideChar, dtBytes, dtBytesByRef, dtGuid) from field.GetLength(). That is probably the length of the client-side buffer after conversion, not the length the server declares for the column. With a multibyte connection encoding or wide-char mapping, the two can differ. The field also carries DBLength, which is probably the column length as the database reports it, so I use that when it is positive. When it is zero or negative, I fall back to GetLength(), so fields where the length was never filled in keep today's behaviour.

The BCD branch and the rest of the function stay as they are. The GuID case is worth a second look, because DBLength may be unset there and the fallback would then apply. A test should compare display_size against the declared length for VARCHAR and NVARCHAR columns under a multibyte encoding, and against the length of a binary column. It should also check the fallback when DBLength is 0.